Splitting a file into volumes is fragile in several ways. If FFprobe's analysis or packet listing is cut short (it pauses, hangs at the end, or is killed), the split either stumbles on or fails with no clear reason. FFprobe should be asked again with longer time-outs, and if it still gives no answer, the split should fail before anything is copied, saying why.

Volume file names are checked for being free only once, so another program or split can take a name before it is written. Volumes the size rule adds beyond those asked for are never checked at all.

The last volume's size is overestimated. Listings whose byte or decoding order is wrong are trusted. The interface also cannot tell early how many volumes a size split will make.

Today startSplit picks names with chooseDisambiguation. It tests numbers n from 0 upward and takes the first n for which none of the m_volumeCount volume files exists. That check is only a look at the disk. Nothing holds the name afterwards, so anything that creates one of those files before FFmpeg reaches it collides with us. Volumes past m_volumeCount, which the split adds later when the size needs more, were never part of the check. I want the names held from the start. m_names.take creates the empty files for the base name it settles on, and the split fails with its error if it cannot. queueVolume takes further names as the count grows, and it refuses a file that is no longer untouched. An oversized volume is then emptied, not removed, so we keep the name. finish releases whatever was never written. FFmpeg now has to write into a file that already exists, which I expect is what the new last argument to cliCmdSplit is for. I still need to confirm that in the engine code.

Next, cut-short FFprobe runs. awaitListing waits once with finishTimeout. A listing that stalls is treated like any incomplete listing, and the split goes on with partial packets. I am moving the wait into waitForListing. If the listing ended because it was cut short, it logs that the listing is asked again, restarts it, and waits finishTimeout times SyncRunner::AgainFactor. If the listing is still cut short after that, m_listingFault gets "FFprobe could not list its packets" with the failure, and awaitListing returns false without planning anything. In analyseInput the plain load fallback is there for when FFprobe cannot seek to the first packets. It must not run after a cut-short run, because that would just be a third try against a program that does not answer.

For the size model, restFits charged the last volume with every byte up to the input's end, scaled by a learnt factor. What follows the last packet is mostly the container's index. That index grows with the packets, so a volume holding only part of them holds only part of it. I am switching to expectedSize up to the last packet, the same rule every other volume uses, which spreads the trailing bytes through the ratio. volumeFits must measure the same way, so endPos becomes the last packet's position rather than m_inputSize. Otherwise the learnt ratio would drift. inputSize leaves the restFits and volumesWithin signatures.

listingFault also needs two more checks, since cuts are placed by byte position. Key packets with a known position (pos of 0 or more) must rise strictly in the file; a listing with every position at 0 would otherwise put every cut at the start. Packets with a finite decodeTime must not go back by more than TimeTolerance.

For the interface I am adding volumesAhead and whenListedAhead, both working on the listing started ahead. volumesAhead trusts that listing only once it has listed the whole input and passes listingFault, with the listing's own first and last times standing in for the analysis. It returns 0 otherwise. volumesWithin reports where the last volume begins so the caller can get that volume's expected size. firstKeyPacket becomes static over a packet list so both paths can share it.

Tests should drive a faulty FFprobe through each case: a listing pausing, hanging at its end, killed, and gone silent, plus an analysis killed or slow. Each should check the logged text and the job count, with 0 jobs when it never answers. Separate tests should cover names held against another writer, released names, and the new listing faults.